The volume health report lists cluster problems, but the cluster map cannot yet show where they are. A BeyondEnd problem is the hardest case, because it describes a run that extends past the last cluster, and the map has no place for the clusters beyond the end. The map needs, for each cluster problem, a range it can draw on the volume, sorted by first cluster. For a run past the end, that range should be the part of the run still on the volume.

A THealthReport holds Problems, each with a Kind, a FirstLCN and a Count. Cluster-kind problems (IsClusterKind) already name a range on the volume, so I can pass them through as spans. BeyondEnd is different: its entry does not give a drawable range, so I can't use its FirstLCN and Count directly. Instead I walk byLcn and take every extent with a positive Length that starts before totalClusters and whose ExtentEnd passes it. I clamp the start at 0, and the span runs from there to totalClusters. Several BeyondEnd problems should produce each on-volume tail only once, so I only need to record that a BeyondEnd problem is present and do the walk a single time.

At the end I sort the spans by First with a stable sort, which keeps the order the spans were added in for spans that start at the same cluster. A test should check three things. Ordinary kinds pass through unchanged. An extent that starts inside the volume and ends past it gives a span of totalClusters minus its LCN. An extent that starts at or past totalClusters gives no span. The header declares THealthSpan next to the function. The map caller that draws the spans still needs a look.